The grid preview's column headers need two fixes. Past column Z the header letters should carry on spreadsheet-style as AA, AB and so on, so that wide tables stay readable. Also, starting the program currently seems to rebuild the preview more than once, because the two start-up requests each trigger a rebuild. They should be merged into a single rebuild, and both behaviours should be pinned by tests.

The content table model labels horizontal headers with letters. I need to check how headerData turns a column index into text, since the wanted result is that index 25 gives "Z", 26 gives "AA" and 27 gives "AB". Getting this right means using bijective base-26: subtract one before each division, because there is no zero digit. A plain modulo would produce a wrong sequence after Z. I'll cover this in the existing GridOfTwoColumnsAndThreeEntries test. It will build a standalone TContentTableModel, fill it through SetTable with one row of 28 cells, and check indices 25, 26 and 27. That covers the last single letter and the first two double letters without depending on the full window.

For start-up, the program probably queues two preview requests. The test about fifty quick changes already expects many quick changes to coalesce into one rebuild, so start-up should go through the same coalescing path and not rebuild right away. I'll check where Start's requests are issued and route them the same way. The test will call processEvents right after Start and expect PreviewBuildCount to be exactly 1. That pins down both halves: that a rebuild happens at all, and that there is only one. The later before/after comparison in that test then starts from a known baseline.